The next save sweeps up leftovers of a cut-off save by their six-character suffix, but the match is too loose. A user's own copy of the component file, such as one ending in ".backup" or ".BEFORE", could be deleted. Only genuine leftovers should be removed.

Today the cleanup treats a sibling whose suffix is six letters and digits as a leftover temporary file when it holds component data or nothing. The test plants ".a1B2c3" as a leftover to be removed. That rule also fits a plain word like "backup" or "BEFORE", which a user may well pick for a hand-made copy. If such a file holds component data, the next save would probably delete it. The temporary names I see in the test (".KbDMvh", ".ljAXkU", ".TJNPzh", ".ocSXxS") are letters only, mixing upper and lower case. So I tighten the rule to six letters, with at least one of each case and no digits. I do not demand an exact generator alphabet, which would tie the cleanup to details I have not checked.

The leftover in the test becomes ".aQbRcS". ".notes!" stays kept, and its comment now says letters only. I add ".backup" and ".BEFORE" to the kept list to pin down that single-case words survive. The existing kept cases still need to pass under the narrower match. These are the ".old" suffix, the five-character name, the non-component file and the other state file's name. The matching code itself has to change to require both cases.